The chart ignores a waypoint's name position: every name is drawn just right of its icon and level with it, whichever of the nine places around the icon the user picked. The red ring around the selected waypoint uses a fixed radius, so on a large icon it falls on the icon's edge and cannot be seen. A waypoint made by clicking in waypoint mode becomes the selection, but only its creation is announced, so anything that follows the selection misses it. All three should behave as users expect, and tests should hold them in place.

Today the name is placed from one fixed offset in DrawWaypoints. LabelX is P.X plus the icon's width, minus its origin, plus one, and the vertical place keeps the text level with the waypoint. Nothing reads the waypoint's name position. The ring for the selected waypoint is stored only as P and drawn with one fixed radius, whatever the icon's size. In waypoint mode, MouseUp sets FSelectedWaypoint to the new waypoint but raises only NavEventWaypointCreated. So the viewer's own state says "selected", yet no selection event goes out.

On the viewer side, the label place should come from the 3 x 3 cell of GetNamePosition, counted down the columns, so 0 is top left and 8 is bottom right. The centre cell puts the name over the icon. Older files store values outside that range, and those should fall back to middle right, which is close to today's look. The ring should be centred on the icon's drawn box, with a radius taken from the icon's diagonal plus a small margin and a floor, so it clears the icon. After the creation event, MouseUp should also raise NavEventWaypointSelected, in that order. The comment on that event constant should then say "clicked or made".

Most of my work is in the layer tests. The existing icon test builds a red-square type inline. Two more tests need the same setup, so I'll move it into a fixture helper, AddRedSquareWaypoint(Size). The helper returns the waypoint, which means it cannot use ASSERT, so it uses EXPECT and returns null on failure. Each caller then asserts non-null. The helper also puts the origin in the middle of the icon, at Size / 2.

For the names, I don't want to pin exact pixel coordinates, because fonts differ from one machine to another. Instead I render once with names off and keep that frame. Then I turn names on and, for each of the nine positions, render and take the bounding box of the changed pixels. I compare the middle of that box with the waypoint's pixel, using a tolerance of five pixels each way, and check that it lies left of, over or right of the icon, and above, level with or below it. For every cell except the centre, the pixel at the waypoint should still be the icon's red. That catches a name that lands on the icon by mistake.

For the ring, a 21 x 21 icon is large enough that a ring of the old fixed radius lay on its edge. I diff a frame with the waypoint selected against one without. Every changed pixel must lie within 22 pixels of the centre, so the ring stays near the waypoint. More than 40 changed pixels must fall outside the icon's 11-pixel half-box, which proves the ring is drawn clear of the icon.

In the waypoint-mode test, after the click I check that GetSelectedWaypoint is the new waypoint. I then collect the event codes whose object is that waypoint, and they must be exactly Created followed by Selected. Checking the exact list, and not just that each event is there, also pins down the order and guards against the selection event being raised twice. I need <algorithm> for std::min and std::max in the bounding-box loop.